CGRect can test whether two rectangles overlap but cannot return the overlapping region. Callers that need the shared area, such as clipping a view's rectangle to the window or to a scrolling ancestor, must compute it by hand. The geometry type should offer this directly.

CGRect already has intersects(), which uses strict comparisons on minX/maxX/minY/maxY, and insetBy(), which clamps width and height to zero. There is no way to get the overlap itself. Test-side code that finds a reachable point on a view clips rectangles by hand with max/min and a zero clamp. That is the kind of repetition a shared intersection operation should absorb. I put intersection() next to intersects() and build on it: when intersects() is false I return an empty rect at the origin. Otherwise the origin is the larger minX/minY and the size runs to the smaller maxX/maxY.

Because intersects() is strict, rectangles that only touch at an edge count as disjoint and yield the default rect. An overlap therefore never has a zero or negative size. The hand-written clip keeps the clamped origin, so it may be worth a look whether it should switch to this. A test should cover a partial overlap, containment, touching edges and fully separate rects.